The factor editor quietly loses data when it saves. A row with something in it that is not two numbers, such as a factor with a typo or a frequency with no factor, is simply left out of the file, and nobody is told. Loading another file or closing the window also throws away unsaved edits without asking, and File > New does nothing. I want saving to refuse and say which rows are at fault, with a quick way back to the first one. I want Load, New and closing to offer to save unsaved changes first. New should give an empty table.

Today Save, SaveAs and SaveGrid return nothing. SaveGrid reads each grid row's frequency and factor text and passes them to SaveFactorGrid. That call presumably writes only the rows that make a valid line and skips the rest, because the existing test counts on a row with no factor, or with "n/a", being left out. So one mistyped digit costs a data point with no warning. LoadFile replaces the grid straight away, closing the window discards everything, and mnuFileNew is never connected, so the menu item is dead. The root cause is that the editor has no record of what is on disk and never checks rows before writing.

I'll keep a copy of the rows as they were last loaded or saved, in savedRows_, and compare it with the grid through a small GridRows helper. The comparison has to skip rows where both cells are blank. The grid always has room for empty rows, and a blank row written nowhere is not an edit, so FactorRowsDiffer in the shared factor-editing code compares only the filled rows. When they differ, one Yes/No/Cancel question protects Load, New and close. Yes saves, and it only lets the action continue if the save really worked. That is why Save, SaveAs and SaveGrid now return bool. A cancelled file picker, bad rows or a failed SaveFactorGrid all count as "not saved". I'll put the close check in closeEvent and ignore the event on refusal, so both Exit and the close box are covered. New clears the grid, the saved copy and the path, sets the title to "File: (none)" and puts the Save menu text back to "&Save".

For the bad rows I considered two other options. One is saving the good rows and warning afterwards, but that still leaves a short file on disk. The other is rejecting bad input as each cell is committed, but that gets in the way of normal editing, where a row is typed one cell at a time. Instead, RowsAreSavable finds every non-empty row that does not form a valid line and names them in a Retry/Cancel message. In that case nothing is written. Retry puts the current cell on the first such row: column 2 if its frequency is already a number, otherwise column 1. It also gives the grid focus. Cancel leaves the cursor where it was. SaveAs runs this check before asking for a filename, so the operator is not sent through a file dialog only to be refused. SaveGrid checks again because plain Save with a known path goes straight to it. On the SaveAs path the second check simply passes.

Some edge cases need care. The message lists the first ten rows and then says how many more there are. It uses "row … does" for a single row and "rows … do" for several. Row numbers count from 1 to match the grid, so indexing the rows for Retry subtracts one. An empty row in the middle is still skipped without complaint, both when saving and when detecting changes.

The header gains the new declarations and closeEvent, plus an include of the factor-editing header so that FactorCells can be used for the member. The .cpp file needs QCloseEvent. The question text lives in the shared header as kUnsavedFactorsQuestion.

The tests should check several things. The old save test now uses only valid rows plus a skipped empty one, and expects no messages. A new test puts in a typo and a frequency on its own, then checks the exact message text, the RetryCancel buttons and the Exclamation icon. It also checks that the file is unchanged, that Cancel keeps the current cell, that Save As makes no file request, and that Retry lands on row 2, column 2 with the grid focused. After the rows are fixed, a normal save should write the corrected file. Further tests should cover the unsaved-changes question on Load, New and close, including Cancel stopping the close.